A private message sent to a user who is away and has no identified nick is dropped after the 301 away reply. No memo can be stored for that user, so the text is simply lost. It should reach the recipient as a normal PRIVMSG, with the sender still getting the away reply.

Today a PRIVMSG to an away user sends the sender a 301 with the away text and then suppresses delivery. That only makes sense when MemoServ can keep the text for later, and that needs an identified recipient. For everyone else the message just disappears, which is worse than the old plain IRC behaviour. The fix is to turn the message into a memo only when a memo can actually be stored, and to deliver it as usual otherwise. I don't want to drop the memo path altogether, because identified away users should still get a memo and the notice that one arrived.

In this messages test the recipient is a bare client, so the test should expect the 301 for Ann, then exactly "PRIVMSG Bob :are you there?" on Bob's side, and nothing more after that. The test name should change from "NoMessage" to "TheMessage". The MemoServ test where Cid has no identified nick also needs to expect normal delivery now.